When a game is dropped, its player counts are put back, but the stories it writes to the league news stay. These are games that are quit, exhibitions and all-star day games. Written stories survive as if the game had counted. A dropped game should leave no story files behind. Each story file it touched should be restored to what it was before.

Today every story write goes through WriteStoryFile, which builds the path from StoryFilePath and opens it with the given mode. It does this for a new headline and for appends alike. The game restores only its CPlayerSnapshot when dropped, so nothing knows which story files were created or appended to. The story code can't know whether the current game might be dropped, and I don't want it depending on game headers. So I'll add a single process-wide watcher callback in the story header. WriteStoryFile calls it with the path just before opening the file. Whoever cares, probably the game's trace keeper, can copy the file first. An empty std::function ends the watching, and only one watcher is held at a time.

Calling the watcher before the open matters. An append to an existing file must be captured before it changes, and a fresh story must be recorded as not yet existing. The watcher is told again on every write to the same file, so the receiver should keep only the first copy. On the game side, a check for whether a game can be dropped gets shared. The restore should skip the play-by-play log when a box score was written. Tests should show that a dropped game removes a new story file and brings back the earlier text of an appended one.